Today a downloaded installer package is started once its signature checks out, even if its bytes are not the ones the configuration expects for that file name. When the configuration names a SHA-256 for a package, the package should be refused unless its bytes match that hash. The reason for any refusal should reach the installer drivers, so a failed installation can tell the user why it stopped instead of just failing.

Right now PrepareVerifiedPackage takes only the package path. It asks VerifiedPackage::Prepare for a copy whose signature is checked, logs the signer or the failure, and returns an optional. The callers see only an empty result, so the reason stays in the log. I want the check to take the expected SHA-256 for the package's file name, and to read it again right at this point rather than pass it along from the merge, since the hash has to pin the bytes that actually start. Prepare then gets the expected hash. The log line names the matching hash when one was checked, the signer, and where the package starts from.

To carry the reason out I add a `refusal` out-parameter. It is cleared on success and set to check.failure on refusal. The Inno Setup and Config drivers also set it for their own refusals, such as a double quote in the path or a failed spawn. The manager can then report the reason. A test should pin down three cases: a mismatching hash refuses with a non-empty refusal, a file name with no configured hash still passes on its signature alone, and success leaves the refusal empty.